The read-out row above the status bar (map coordinates and pixel value) only ever appears and never goes away. Once shown, it stays even when the pointer is over a band of raw files that has nothing to put in it. After opening a new set with no georeferencing, stale coordinates from the previous set remain. The row should disappear when what is under the pointer has nothing for it, and should disappear at once when a new un-georeferenced set is opened. It should not flicker at image edges, and a cancelled Open should leave it as it was.

Today SetPanel shows ReadOutBar whenever panel 3 or 4 receives non-empty text, and nothing ever hides it. I need a hide rule that does not make the row blink each time the pointer crosses an image edge. Past the image, every panel is emptied, and that is indistinguishable from "nothing to show" unless I look at the status panel. StatusPanel[0] is set before the pixel panels, so when panel 3 or 4 is set, StatusPanel[0] already holds its current text. If either pixel panel has text, the row shows. If both are empty but StatusPanel[0] holds a Line/Column readout, the pointer is over a pixel with nothing for the row, so it hides. If everything is empty, the pointer is off the image and the row keeps its state, emptied. This rule leans on the order of the calls, which is fragile, so I'll note it in a comment.

Opening is the second case. Stale coordinates would linger until the next mouse move. So OpenClick and OpenSpeedButtonClick both go through a new OpenCommand wrapper. It compares BandRaster before and after OpenImageSet, and only when it changed and Georef.HasTransform is false does it clear MapPanel and ValuePanel and hide the row. A cancelled Open leaves BandRaster unchanged, so nothing happens. The tests should cover four things: the row appears over an index image, stays visible and emptied past the edge, survives a cancelled Open, and hides over raw bands and right after opening raw files.